The test sources and public header do not follow one consistent formatting style. Some one-line function bodies are crammed onto a single line, access specifiers and switch cases are laid out differently from the rest, and long declarations run past the line width. The whole tree should match the project's clang-format configuration so that formatting checks pass and diffs stay clean.

In this encoding test file, the helper T keeps its body on the same line as its signature, while the neighbouring helper P spreads its body over several lines. The protected label in EncodingTest sits flush with the left margin. The kPath and kRecord cases of the switch put their return statements on the case line. None of this changes behaviour. It only differs from what the formatter produces. The fix is to run clang-format over the tree rather than hand-edit each spot, so the result stays reproducible and the sibling files change the same way: short function bodies are split, trailing comments are aligned, include order is adjusted, and long declarations and macros are rewrapped.

One place should not be reflowed. The hand-aligned Rows() table, with its designated initialisers, would become unreadable, so I fence it with clang-format off and on comments instead of accepting the rewrap. No logic changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and a clang-format check run afterwards should report nothing.